When a list file fails to load or append, the operator learns only that reading failed or that the format is wrong. Nothing says which line is at fault, what it holds, or that the file is missing, is a folder, or is empty. Without that, a broken file is hard to fix. The reader should report the problem in Russian, in the operator's words.

Today `read`, `readBytes` and `readDevice` in this header return only a `ReadResult`. The code that opens the file refuses several cases with one bare false and no way to tell them apart: an empty path, a path the file layer cannot take, a file that does not exist, a folder, a device or pipe, and an open that fails. The line reader does not keep count of its lines either, so no message can name a line. I am adding an optional `QString *reason` to all three entry points. It defaults to nullptr, so existing callers still compile. `readListFile` passes it through.

A separate error code for each cause would grow the enum and still could not carry the line number or what the line holds, so I use a string. A message that quotes a line's value has to cut it short and replace control characters, because the value could come from any file and could disturb a terminal. The tests should pin down the exact text for each case: an empty file, a wrong header, a bad version, a quoted value that is cut to 30 characters with an ellipsis and has its control characters shown as "?", and a file that ends early, naming the line after which it ends.